An application's own SDO exchange (cpctl_ComViaSdo) stalls for as long as a homing run holds the standard area. The kernel only takes up an SDO request between standard commands, so an exchange that has nothing to do with the homed drives, such as reading the I/O module's device type, waits for the whole run. It may even wait until the run is broken off. SDO requests should be answered while a long-running command waits on the drives, so that applications can keep talking to other nodes during homing.

Today CommunicationThread keeps the SDO area's state in a local sdoPending flag. Each pass builds a wait set of up to four entries: the standard area's applicationReady; either sdo.applicationReady or, while a request is pending, sdo.completion; the driver link's cycle thread when one is pending and present; and the stop event. After waking it runs StartSdoRequest, FinishSdoRequest or FailSdoRequest. It fails the request when the cycle is gone or has ended. All of this happens on the same thread that handles standard commands. So once a command such as homing spends a long time waiting on the drives, nothing looks at the SDO area until it returns. That is why an exchange started beside a homing run only finishes when the run ends.

I don't want a second thread for the SDO area. A second thread would mean synchronising the area's state between two owners. Instead I'll move that state and its three steps into an SdoAreaServer. It reports the objects it currently needs to wake on (WakeObjects) and advances one step (Serve). The thread loop then asks the server for its wake objects and calls Serve, in place of the inline logic. The wait set's size becomes 2 plus canopen::WaitCompanion::kMaxWakeObjects instead of a fixed four. The same server is published on the Kernel as a canopen::WaitCompanion pointer, sdoAreaServer. A command that waits long for the drives can then add the server's wake objects to its own waits and call Serve between them. Because everything still runs on the one thread, the server's state has a single owner. I still need to check that the homing's wait loop actually picks up the companion. That work is probably in the canopen layer, behind the forward declaration the Kernel header gets.

The pointer must never outlive the server. The thread returns from several places whenever the stop event is set. So a small RAII holder, ServedSdoArea, sets kernel.sdoAreaServer on construction and clears it on destruction, and it is non-copyable. That covers every exit path. A command running outside the thread, or after teardown, then finds a null pointer and simply doesn't serve. The cycle-ended case has to keep failing the pending request, whether Serve runs from the loop or from inside a command.

Tests should check two things. First, an application's SDO upload to a non-homed node is answered within a bound while homing is in progress, with the expedited answer's first byte correct. Second, SDO traffic that is served during a run is never mistaken for drive state: after homing, or after a break, the drives stay fit for motion and no quick stop follows.